The web build has no way to save a game and return to it. A player who wants to try something risky, or to stop and come back later, has to replay from the start. Add quick save on F5 and quick load on F9, kept in the browser, with a short on-page confirmation.

The page interface that the game talks to knows only the keys None, the four arrows, Enter, Space, Escape and Tab. Its calls cover logging, beep, ended, failed and the test hooks question and answer. So F5 and F9 never reach the game, and the game has nowhere to put a save and no way to tell the player that anything happened. I'm adding F5 and F9 to Key. I'm adding store and stored for a named slot in the page's local storage, where stored returns an empty string when the slot holds nothing, and note for a brief message under the screen. The page owns the storage, so these belong at this boundary and not in the desktop code.

On the desktop side, keyAction maps F5 and F9 to save and load whether or not a box is open. The actions themselves refuse while a message box is up, since a handler cannot be saved or left half-run. They report failures through note and don't throw. The JS glue has to return null for a missing slot, and stored has to free the string the glue allocates. Tests should pin down the key mapping, the "no save yet" case, and that loading clears focus, the pressed button and dragging.